In real-time layer mode, a reversed stretch effect should show the layer's picture shrinking away, but every piece drawn while the effect runs in reverse clears the layer's render instead. The shrinking picture should still be drawn on the layer while other reversed pieces keep clearing it.

Right now FXDrawFrom, when c->realtimeLayer is set and a current layer exists, builds its clear flag from c->reverse alone. Any reversed effect therefore passes kFXBltClear to FXBltLayered for every piece. That is correct for pieces that are meant to remove the layer. For a reversed stretch, though, the piece is the layer's own picture getting smaller, and clearing wipes the very thing that should stay visible. The cause is that the function cannot tell a clearing piece from a piece that still shows the layer.

I'll add a trailing bool keep, defaulting to false in the declaration so existing callers behave exactly as before. Clearing then needs c->reverse && !keep. The kFXBltNoRefresh condition stays as it is. The alternative is having the stretch caller toggle c->reverse around the call. That would be fragile and would leak into anything else that reads reverse, so an explicit per-call argument is cleaner. I'll also document keep next to the declaration. The stretch effect's reversed path probably needs to pass true, and that caller still needs a look. A test should pin down three cases: a reversed stretch in real-time layer mode leaves the shrinking picture in the layer's render, other reversed effects still clear it, and non-reversed drawing is unchanged.